The message log gets the burner readings that go beside each line (Tgas, Twater, IR signal, VFD) by calling back into a live object. That object is a virtual interface that the burner window implements. The log holds it only as a raw, non-owned pointer. This ties the log to whatever widget happens to exist and keeps it alive implicitly. It also forces tests and screenshot tooling to write fake subclasses just to supply four strings. Instead, the log should be handed plain reading values whenever they change. The file format and screen text must stay as they are today.

Today MessageLog keeps a const BurnerLabelSource pointer, set through setBurnerLabels. It does not own it, and nullptr means empty readings. In Add it falls back to a static NoBurnerLabels when the pointer is null. It then calls TgasText and TwaterText for the screen line. For the file line it passes those two values through Column, plus IRsigText and VFDText. The pull model means the log reads whatever the window shows at the moment a message is added. It also means the log depends on the window's lifetime, because a dangling pointer after the window goes away would be a crash. Every caller that wants readings has to write a subclass. The test fixture has FakeLabels and the screenshot tool has FixedBurnerLabels, each just returning constants.

I want to replace this with a small value struct, LogReadings, holding tgas, twater, irSig and vfd as QStrings. MessageLog stores a copy through setReadings, and a default-constructed one gives empty strings. That removes NoBurnerLabels, kNoLabels and the null check entirely. Add only reads readings_.tgas and the other fields. I considered keeping the interface and only making the pointer safer. But the interface exists only to hand over four strings, and a value copy has no lifetime question at all. MeasLog in the same area already takes its readings as a value per update. There the per-field MeasLabels struct is being replaced by BurnerReadingTexts, which MeasLog indexes by column with kBurnerReadings. So the push model with plain data fits the surroundings.

The behavioural difference is timing. Before, a message picked up the label text live at the moment it was logged. Now it picks up whatever was last pushed. Whoever owns the burner window probably has to call setReadings each time its readings update. That wiring still needs a look wherever setBurnerLabels is called today, and every such call site has to change. The screenshot tool's MessageLogWindow passes the four fixed values inline instead of building FixedBurnerLabels. The comment on the struct says the readings are empty until the burner has sent them, which matches the default-constructed value.

The output format must not move. The screen line stays as the time, a space, the text, a tab, " Tg:" with tgas, " Tw:" with twater, and CRLF. The file line keeps "; Tg:;", "; Tw:;", "; IR:;" and "; VFD:;", each followed by its value through Column. A reading containing ";", like the test's "3;0", still goes through Column, so the column escaping is untouched.

For the tests, the MessageLog fixture drops FakeLabels and holds a LogReadings member initialised to "300", "55.0", "80", "45", passed in SetUp. Because the log now keeps a copy, changing readings.tgas in a test no longer takes effect by itself. The test must call setReadings again after the edit. That is worth keeping explicit, since it pins down the copy semantics. The empty case, previously setBurnerLabels(nullptr), becomes setReadings({}). It should still produce " Tg: Tw:" on screen and empty IR and VFD columns in the file. The 90000 cut test does the same. In the MeasLog fixture the MeasLabels aggregate becomes a BurnerReadingTexts with the same nine values in the same order. That includes the 13-character program state and the 8-bit "Käy".

I also need to check that nothing else still includes or names BurnerLabelSource or MeasLabels once they are gone. A build should catch any remaining use.